A paged ESI route is walked one page at a time today. Page 2 is only requested after page 1 has been imported, page 3 after page 2, and so on. On routes with many pages this wastes the request prefetcher that already runs during the cycle. The walk sits idle waiting on the network while it could be importing.

When the prefetcher is active, the remaining pages of a walk should already be on their way while the first pages are being imported. The walk must never hand over a page from an outdated snapshot when it restarts or ends.

Right now Walk fetches the first page and reads `lastModified` as the snapshot and `pages` as the last page. It then loops, setting `page.page` and calling `request(page, false, again, true)` for each page in turn. If a page turns out to come from a newer snapshot, the walk increments `walk->restarts`, logs it, and starts over. No page is ever requested ahead of time. Elsewhere the prefetcher is getting a way to plan several requests at the head of its queue at once, and to forget a queued request by key. The client is getting `Ahead` and `AheadKey`, which build a prefetch entry for an EsiRequest with its own admit and send callbacks. What Walk still needs is a way to use them.

My approach is this. Once the first page has told me `last`, and if `last > 1` and the prefetcher is `Active()`, I build an entry for each page from 2 through `last` using `Ahead(next, again)`. I hand the whole batch to `PlanFirst` so those pages go to the front of the plan. `Ahead` returns nothing when the cached row has not yet expired, unless `again` is set. Pages it declines are simply left out of the batch and are requested normally when the walk reaches them.

I could call `PlanNext` once per page. But it puts its request at the very start of the plan, so the pages would probably end up in reverse order. Batching them also means `pump()` runs only once.

The tricky part is clearing stale entries. On a restart, pages from the old snapshot that are still queued or in flight must not be taken by the next pass. If the walk fails or finishes early, they must not stay in the plan either. I will add a small RAII holder in the anonymous namespace that remembers each planned key. When the walk requests a page itself, it removes that page's key via `AheadKey(page)`, because that request takes the prefetched reply. The holder forgets everything that remains when `Forget()` is called explicitly before `++walk->restarts`, and again in its destructor, so every return path is covered.

Tests should check several things. A multi-page walk with the prefetcher active should plan pages 2 through last in order. A page taken during the walk should not be forgotten afterwards. A restart should drop the outstanding old-snapshot keys and then replan with `again` set. An early failure should leave nothing of the walk in the plan. With the prefetcher inactive, or with a single page, nothing should be planned at all.